In the 3D view, the right mouse drag adjusts window level and width only when the volume is rendered in grey or in a projection. In colour, where the look comes from the red, green and blue opacity curves, the drag has no equivalent, so users must edit each curve by hand. Dragging in colour should shift and widen all curves together about their shared middle. Each drag should undo as one step. The view should also show the current level and width.

Today the opacity model can only rescale the selected curve through setWL, and curves keep their points apart through legalizePoint using a point spacing private to the curves file. For a whole-set drag I need a notion of where the curves sit together, so I'll compute a window from the lowest and highest x of every point in every curve. The level is their middle and the width their span. If there are no points, there is no window. Moving then maps each x as level + (x − old level) × scale. That keeps every curve's shape and relative placement, which is better than applying setWL curve by curve around separate centres. A zero-width set only moves. Shrinking must stop at a floor: the spacing times one less than the longest curve's point count. Even so, the points still get pushed apart with a new spreadApart helper. This needs the spacing constant exposed on CLUTCurves. Plain legalizing would clamp and could reorder the points.

All replacements go inside one undo grouping, and the view controller wraps the whole drag in begin/end grouping so a gesture undoes in one step. The model then redisplays and sends every curve to the renderer. A test should pin down moving, widening and collapsing to the floor. It should check that spacing is respected, that the renderer receives three exports, and that a single undo restores the original state.